The status proxy drops and rebuilds its whole task-to-row lookup whenever a single task is added or removed. With tens of thousands of tasks, this wastes window time on every edit. Row lookups should stay correct while avoiding a full rebuild on ordinary insertions and removals.

Today the proxy connects rowsInserted and rowsRemoved to the same lambda that sets m_rowsStale. The next rowOf call then rebuilds m_rows from scratch by walking every row, and it does that after every single added or removed task. I plan to handle inserts and removals in place with one helper that takes the first row and a signed count. Rows at or after the first row shift by that count. For a removal, the entries for the rows that are gone are erased. For an insertion, the new rows' tasks are looked up through m_source->taskAt and added to the map. If the map is already stale, or the parent is valid, I just mark it stale. rowsMoved, modelReset and layoutChanged keep the plain stale handling.

The test has to pin down several cases: inserts at the end, repeated inserts at the same position, a removal of two rows at once, and an insert that follows that removal. After all of these, it checks that rowOf(taskAt(row)) equals row for every row, and that rowCount ends at 5.